The test that checks ID3v2-only files are named by the hint and filed under --id3v2 is hard to read and maintain. Its frame list is nested inside the encoder call and wrapped awkwardly by the formatter. The accented album name has to be split into adjacent string literals so the hex escape does not swallow the following letters, and that split appears twice. I want the test to read plainly while still checking the same behaviour: non-ASCII artist text, the "AC/DC" slash, track and disc numbering, a long title and a picture.

Right now the test builds its tag inline as a designated-initializer argument to bench::EncodeId3v2. The formatter pushes each frame onto its own deeply indented line. The album "Début" is written as "D\xC3\xA9" followed by "but", because a hex escape would otherwise take the following "b" as another hex digit. The expected move target in the --id3v2 loop has to repeat the same split literal, so the assertion spreads over several lines and is hard to check against the input.

I plan to pull the frames into a named std::vector of bench::Id3v2TextFrame before the write. That lets the formatter pack them two to a row. I also plan to swap the album for a plain ASCII word, "Post", so the expected path becomes one readable literal, "./ACDC/Post/2-03. " plus the title. The non-ASCII case stays covered by TPE1 "Bj\xC3\xB6rk". Its escape is followed by "rk", which are not hex digits, so it needs no split. The "AC/DC" artist still exercises slash removal, giving "ACDC". TRCK "3/12" and TPOS "2/2" still produce the "2-03." prefix. The 60-character title and the 30 KiB picture stay, so the read-ahead path is still stressed.

The bytes after the tag only need to exist as non-tag payload, so I shorten "audio" to "x". I need to make sure the field names .frames and .picture_bytes still accept a named vector, which they probably do since the initializer list was converting to that type anyway. The stderr expectation for the run without --id3v2 does not mention the album, so it should stay as it is. The "song.mp3" expectation is untouched. The test still needs to pin the exact move target for each jobs value.